The recorder's position bar is only a dark strip with the start and end markers and a red progress bar. It gives no picture of where the loaded track is loud or silent, so setting the cue points means guessing or listening through. When a track is loaded, its waveform should appear behind the markers inside the bar. It should come up without freezing the window, should not get in the way of clicks on the bar, and should clear when the track changes.

The window builds the bar in buildAudioPanel, using plain widgets for the two markers and the progress bar. showCues places them and raises the markers, and nothing draws what the audio looks like. The measuring belongs on the desk side, which loads tracks in loadTrack. There QtConcurrent::run runs waveformOf on a worker, a QFutureWatcher watches it, and a shared flag cancels any measurement still running when the track changes. The window only has to paint what it is given. So it takes a vector of peaks, one byte (0 to 255) per pixel column, and an empty vector means clear. Handing over a ready pixmap would tie the desk to the bar's geometry, and painting in a custom paintEvent would need a new widget subclass. A QLabel that holds a pixmap is the simplest choice. It is 212×12, sits at the top of m_bar, and is marked WA_TransparentForMouseEvents so that clicks still reach the bar.

When I paint, I map each column x to the peak at x·size/width. That way a peak vector whose length is not exactly the label's width still fills the label. I draw a vertical line at mid±peak·mid/255 over a transparent fill, in a muted blue. I need QPainter and QPixmap. The label is created before m_progress, and the markers are raised, so it should probably stay underneath them. I still need to check the stacking, because the label's parent is m_bar and not barArea. For the test I give the label the object name "waveform". After a track loads, its pixmap should turn non-null within a short wait.